Reading 16-bit little-endian values from raw bytes is hand-rolled with shift-and-or expressions in several places. This file's UTF-16 loader in TElWideStrings::LoadFromStream does it for the byte-order mark and for each text unit, and the icon, bitmap and wide-string stream code each carry their own variants or private helper copies. The byte decoding should be consistent and defined in one shared place across these loaders. That makes it easier to audit and harder to get subtly wrong, for example through sign or promotion mistakes, while every load keeps its current behaviour.

TElWideStrings::LoadFromStream decodes little-endian words in three spots. It reads the two bytes of a possible byte-order mark, once in the non-forced branch and once in the ForceUnicode branch, each time as B[0] | B[1] << 8. The decoding loop then fills Text from Bytes in the same way. The expressions are correct because the sources are uint8_t, but they duplicate what the icon loader, the bitmap loader and the ElFileStream length and wide-string code now each express separately. I'd rather route all of them through one small shared little-endian byte header. The alternative is a file-local helper here, like the ones Icon and Bitmap already define, but that only adds another copy.

The results have to come out identical. The mark is still compared against 0xFEFF and 0xFFFE. When Got is less than 2, B is zero-initialised, so decoding an unfilled byte still gives the same value and HaveMark still depends on Got == 2. In the loop I pass Bytes.data() + 2 * i. The index stays within the buffer because Text is sized to Got / 2, which is no more than half of Bytes.size(). The swap handling for 0xFFFE and the 8-bit rewind path stay as they are. A test should load a UTF-16LE stream with a BOM, a byte-swapped one, a BOM-less 8-bit stream, and a one-byte stream. The decoded text and stream positions should match the current behaviour.